Finding the id of a file in a target folder by its name costs too much. Each lookup runs the full status query, even though only the id is needed. This lookup happens often during sync, so it should ask the system for less. It must still give an id only for a regular file, never for a link, a folder, anything else or a missing name.

Today `TargetLookup::open_id` calls `folder_.status(*name)`. It keeps the result only when the kind is `regular_file` and the id is known. `status` fills a whole `EntryStatus`, which is more than this caller uses. I'm giving the folder class a narrower query that returns an optional id, with the same refusals, so `open_id` just forwards to it. Its member name would clash with the free `platform::file_id` helpers for `stat` and `BY_HANDLE_FILE_INFORMATION`, so I'm renaming those to `id_of` and updating callers such as `InputFile::open`.

On Windows a lighter query probably gives no volume serial. I'll store `own_volume_`, the serial of the volume this folder itself lies on, next to `volume_`. Whether the two can differ still needs a look. Tests should check that a regular file's id matches the one `InputFile` reports. They should also check that a link, a folder and a missing name each give nothing.